A statement that touches many files in one folder, such as a copy, finds each name by walking from the drive root again, once per file. That is slow for big folders. While such a statement runs, I want a folder that was already found to serve the next names looked up in it. This must not reach anything outside that folder. A link found there must still be judged the way the full walk judges it, and must not simply be reported as a missing file.

Today `openInRoot` is the only way in. It calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and retries on EAGAIN or EINTR. Any other errno goes through `errnoError`. So every lookup walks the whole relative path from the drive root descriptor, and symbolic links are followed but held below the root. For a lookup of a single name inside a folder descriptor the resolver keeps, I need a stricter variant. It should be RESOLVE_BENEATH with no symlinks followed at all. The kept folder cannot judge where a link would lead relative to the drive root, so it should refuse links and leave them to the walk.

I'll keep one private helper that takes the resolve flags, and have `openInRoot` and a new `openBelow` both call it. That way the retry loop and the error mapping stay in one place. The key case is ELOOP under RESOLVE_NO_SYMLINKS. Left alone, `errnoError` would map it through `winErrorFromErrno`, and I can't be sure what it maps to. The caller treats FileNotFound as "absent, try case folding", while any other error means "fall back to the walk". So I map ELOOP in that mode to NotSupported explicitly, so that a link never looks like a missing name. `openInRoot` never sets RESOLVE_NO_SYMLINKS, so its errors should come out as before.

Alongside this, the header needs the declaration. The resolver needs the kept-folder map and the `Folder` type, and the kept map must be cleared when drives are mapped. Tests should run the file suite twice, walking and keeping folders. They should check that a link inside a kept folder resolves the same way as it does without one.